When a USB drive is inserted while the lock screen is up and an administrator authorizes the export, the export dialog opens with no parent. It can end up hidden behind the full-screen lock form. It should open above the lock form so the administrator can actually use it.

Today TrayUsbKey::Inserted checks the lock screen. If authorizer_.Authorize succeeds for the export action, it calls OpenExport(nullptr), so the modal dialog has no owner. Over a lock form that covers the screen, an unparented dialog probably gets no stacking guarantee and may sit behind it. TrayUsbKey itself knows nothing about the form. It only has a lockScreenUp callback. The form belongs to the launcher, which TrayController owns. I could hand TrayUsbKey the launcher itself, but that couples it to the launcher's whole interface. A second callback next to lockScreenUp_ keeps the class as decoupled as it is now. It returns the current lock form as a QWidget*, and TrayController supplies it as a lambda over launcher_->Form().

The callback is evaluated at insertion time, not at construction, because the form comes and goes with each lock. If no form exists it should hand back null, and OpenExport then behaves as before, which is probably fine. Whether Form() can really return null here still needs a look. The constructor declaration, the member and the TrayController construction site all have to change together. A test should pin down that a lock-on-insert key still brings up the lock form. Ideally it also checks that the export dialog's parent is the lock form.